The synth test rig carries its own private helper for building a temporary folder of test waveforms. It writes the WAV files and also sets and unsets the TAVREL_WAVEFORM_DIR environment variable by hand in the rig's constructor and destructor. The rig should instead use the project's shared test waveform fixture, so that the rig and other tests build waveform folders the same way.

Right now the rig header declares a WaveFolder class. It makes a temp directory with a "Test" sub-folder and writes each wave there as a 32-bit mono WAV named wave0.wav, wave1.wav and so on. The Rig constructor then calls ::setenv for TAVREL_WAVEFORM_DIR, and the destructor calls ::unsetenv after resetting the processor. Keeping that logic private to the rig duplicates what the shared support/WaveformFixture already provides. It also ties the rig to POSIX setenv/unsetenv, which is why cstdlib is included.

I'll drop WaveFolder and hold a std::unique_ptr<WaveformFixture> instead. In the constructor, I'll call addWave("Test", "waveN.wav", wave) for each wave, so the sub-folder and file names stay the same. I expect the fixture to own the environment variable and the cleanup, so the manual setenv/unsetenv and the cstdlib include go away. The fixture's exact behaviour there still needs a check. Order matters: proc is declared after folder, so it is destroyed first, and the destructor resets it explicitly anyway. That means the files outlive the processor. Since the WaveFolder comment goes away, I'll move the file-layout note onto the Rig constructor. The existing engine tests should pin this down: default sine/saw waves and custom wave lists must still load as waves 0, 1 and onward.